The `discover` command's table writes device-supplied text to the terminal unchanged. A device whose model or name contains an escape sequence can clear the screen, change the window title or overwrite rows already printed, so the list can't be trusted. Control bytes and DEL in device text should show up as visible text, and columns should stay aligned. Separately, when the search request can't be sent at all, the command prints a possibly empty list and exits 0, as though nothing had answered. It should still list what it found, then report the reason on stderr and exit non-zero.

Today `PrintTable` sizes the model column with `std::strlen(row.model)` and passes `row.model` and `row.record->ipText` straight to `printf`. Whatever bytes a device reports reach the terminal unchanged, including ESC, BEL and DEL. A terminal reads those as commands rather than characters. The MAC column is probably formatted by our own code, so I leave it as it is. `PrintJson` is a separate path whose own escaping still needs a look.

I'll add a small helper that copies device text and replaces any byte below 0x20 or equal to 0x7F with `\xNN` in uppercase hex. A five-byte `snprintf` buffer covers the four characters plus the terminator. Bytes at 0x80 and above pass through so UTF-8 names stay readable. The table then has to measure the escaped string, not the raw one, or the padding from `%-*s` would be wrong. So I escape each model once, keep the results in a vector that also drives the width, and print from it. Escaping the IP text costs little, since it also comes from the device.

For the send failure, I don't want to return before printing. Devices reached on other interfaces are still worth showing. So after the table or JSON is printed, I check `queue.SearchFailed()`. If it is set, I write a line to stderr with `DRMResult_Text(DRM_E_SEND)` and the numeric code, add that the list is incomplete, and return 1. Using stderr keeps the JSON on stdout parseable for scripts, and the exit status tells them the result is partial.

Tests should cover two things. First, a simulated device whose model contains ESC `[2J` and DEL, and another whose name contains an OSC title sequence ending in BEL. The exact table lines should show the `\x1B`, `\x7F` and `\x07` escapes with the columns padded to the escaped width. Second, a run in which every send fails, forced through a preloaded shim. It should exit 1, stderr should carry the send-failure reason, and the simulator should have received no requests.